The app loop's own_loop_window hand-rolls a search for this process's window by class, duplicating a helper that only lives in the testing library. Production code should use one shared lookup, so tests and the shipped loop find windows the same way.

Right now own_loop_window walks FindWindowExW over windows of the Nurvo.AppLoop class. It returns the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. The tests already do the same thing through nurvo::testing::own_window, which also takes a window name and a parent such as HWND_MESSAGE. Shipped code should not depend on a testing header, and keeping two copies invites drift. So I am moving the helper into core/os/win/own_window.h as nurvo::os::own_window and making own_loop_window a one-line call to it. I keep the wrapper because the console handler still needs a named entry point with no context.

The tests that use it also need updating. That means the trash-confirmation test, the WinLoop session-end test, the webview host check and the notice card lookup: each gets the new include and namespace, and their arguments stay as they are. The helper's default name and parent arguments must still mean top-level windows of any title, so the loop lookup behaves as before. The existing session-end test, which finds Nurvo.AppLoop and sends WM_QUERYENDSESSION, already pins down that the loop window is found.